Run records written by `run start --out` (and by `rollback execute --out-run`) are plain JSON. Anyone can edit them afterwards, and nothing shows whether a record is still what the deploy produced. I want those records sealed with the same signing key that drove the run. I want a `run verify` command that checks a sealed record against a public key, given inline or from a file, and prints a short summary of what was verified. Passing the seed as hex on the command line is also awkward, so the run commands should accept a seed file as an alternative.

Today `run_start` reads the plan, target and bundle, and builds the signing key with `signing_key_from_hex(args.seed)`. It drives `workflows::deploy`, and if `--out` is given it writes the `started` run with `write_json`. The key that signs the run's chain is already in hand at that point, but the output file carries no proof of it. Rollback execution writes its run the same unsealed way. There is also no command that reads a run file and checks it.

The workflows layer gets a `write_sealed_run(path, run, key, ran_under)` that calls the engine's `seal_run` and writes the pretty JSON. I'll use it in `run_start` and `rollback_execute` instead of having each command seal inline. For now I pass `std::nullopt` for the attestation reference, because these paths don't run under a promotion attestation. For the key source I'll call `seed_file::signing_key(args.seed, args.seed_file)` in every command that used to take only a hex seed. The flag layer enforces exactly one of `--seed` and `--seed-file` through the new choice mechanism, so the helper only has to pick whichever one is present.

The new `run_verify` reads the input text and builds a verifying key. If `pubkey_file` is set it uses `verifying_key_from_file`, which strips one trailing newline, so a file saved by an editor still parses. Otherwise it takes `--pubkey` hex. It then calls `open_sealed_run_text`. On success it prints the run id, the status through `vorelcore_json::display_name`, the transition and step-result counts, and the signer's hex. I need the `hex.hpp` and `enum_table.hpp` includes for that. I still need to check that the pubkey flags are registered as an exactly-one choice. If they aren't, `value_or("")` produces a hex parse error instead of a usage error.

Tests should cover these cases. `run start --out` produces a file that `run verify` accepts with the matching pubkey. A tampered file and a wrong key are both rejected. `--pubkey-file` works with and without a trailing newline. Giving both or neither of `--seed` and `--seed-file` is a usage error. The OK line has the expected counts and signer hex.